Scaled pictures that have no transparency of their own, such as the skin background and photos, do not cover what lies under them: a faint trace of the earlier content shows through by one colour level. They should replace the area exactly. Pictures that are transparent or colour-keyed must still blend. The marquee timer and the coin sound also need proper start-up and shutdown.

ScaledImage passes the picture to zoomSurface, frees the source and returns the copy. The zoomed copy always carries an alpha channel, so every later blit blends it, even a copy whose pixels are all fully opaque. Blending at full opacity still mixes in what was underneath by one level, and that leaves a visible trace. I check for opacity before the source is freed: no Amask and no SDL_SRCCOLORKEY. For such a picture I clear the blend flag on the copy with SDL_SetAlpha(scaled, 0, SDL_ALPHA_OPAQUE), so blits copy it. A colour-keyed picture keeps blending, because its key probably turns into transparent pixels in the zoomed output. A null result from zoomSurface is passed through unchanged. Fixing this at each blit site would miss some callers, so fixing it in the one helper is better.

The frame code now checks elapsed time against marqueeTick, so the constructor sets marqueeTick from platform::Ticks() and the first interval has a real starting point. coinSound is now a member. The destructor releases it before SDL_Quit, while audio still exists. A test should scale an opaque surface, blit it onto a non-black target, and find every pixel equal to the scaled copy. A colour-keyed source should still blend.